When a user presses Stop partway through a save, the closing message and the log say nothing about the mails that were left unsaved. The user cannot tell that the save is incomplete or how much is missing. Both should state how many checked mails were not saved because of the stop.

At the moment WithNotSavedCount only adds a note when tally.failed is non-zero. A save that is stopped partway with no failures therefore ends with the same box as a full save. The SaveTally has no record of the mails that were never tried. To get that number, I count the checked mails before the walk starts. After the walk, whatever was neither saved nor failed was left by Stop. I clamp that at zero. When the result is non-zero I log it and append it to the closing text after any failure note, with the singular and plural forms handled. The PST path skips this step when the save was refused, so a refusal is not reported as a stop. The EML path also needs the count.

The app-level test for stopping during the second of three folders should pin down three things: a box was shown, the last box contains "The save was stopped: N mails were not saved." with N = 406 − 3 − saved, and the last log line is that same sentence. Because saved varies from run to run, N is computed rather than fixed.